The processing benchmark can only time a full copy or move run with fixed settings. It can't tell us how much of that time goes into planning the run and how much into the actual file work. It also can't show what keeping the run's journal or flushing each copy costs. I want the benchmark to measure these separately, so we can see where the time goes and weigh those options. The benchmark needs a mode that times only the planning step and reports how many pictures are planned. It also needs optional switches to keep the journal and to skip flushing, with the usage text documenting both.

Right now `main` takes exactly two arguments after `copy` or `move` and calls `process(root, target, move)`. That scans the root, builds one album, constructs `CProcess` with a `ProcessJob` that uses default `NameFormats`, and times `runProcessing`. Nothing else can be varied. The journal setting and the filesystem's flush behaviour are left at whatever the defaults are, and planning is timed together with the copying.

I'll give `process` three more booleans: `journal`, `flush` and `planOnly`. The job gets built once as a const `ProcessJob`, with `journal` as its last field. That way the plan path and the full run see exactly the same input. Flushing is a filesystem concern, so I set it with `fileSystem.setFlushCopies(flush)` before anything runs. For the plan mode I call `dz::planRun(job, fileSystem)` directly rather than adding a plan-only option to `CProcess`. Timing the planner on its own isolates it cleanly and keeps host and window setup out of the number. It prints the seconds and `plan.pictures.size()`, so a caller can confirm the plan covered the catalogue, and then returns 0. I still need to check that `planRun` and the `ProcessJob` field order match what I assume here.

On the argument side, `plan` joins `copy` and `move`, and the check loosens from exactly three arguments to at least three. Options are only looked for after the first three positionals, using `std::find` from `args.begin() + 3`, so a root or target path can never be mistaken for a flag. Flushing stays on unless `--no-flush` is given. That keeps the existing copy/move measurement as close to before as I can, although it is probably worth checking what the filesystem did by default. Unknown extra arguments are silently ignored. That is acceptable for a benchmark, but worth knowing. `plan` passes `move` as false, which affects only how the plan is built. The usage message has to list the new mode and both options.

A test should pin down a few things. `plan ROOT TARGET` should print two fields and leave the target untouched. `copy` with `--no-flush` and `--journal` should still produce the same files. And an option placed among the first three positionals should be treated as a path, not a flag.